The recent-files menu needs to open a file the same way the open dialog does. Today that logic only runs on paths from the file dialog, so there is no way to reuse it. Opening a recent file while the editor is empty should use the current tab. Otherwise the file goes in a new tab, just as for dialog picks.

Right now openFiles does two things at once. It asks dialogs.chooseFilesToOpen for the list, then acts on that list. The rule it applies is this: if exactly one file is chosen and the current tab's buffer is empty, the file is read into that tab; otherwise each file is opened in a new tab. The recent-files submenu the main window is getting should follow the same rule. I could give the recent menu its own copy of that branch, but the two copies would drift apart. So I'll split the function. openFiles keeps the dialog call and its caption and filter. Everything after it moves into openChosenFiles, which takes a TextList and gets declared in the header.

The current tab index p is now taken inside the new function, so a caller with no dialog gets the same choice of tab. A cancelled dialog should give an empty list, and an empty list should change nothing. I need to check that the rest of the body keeps that. A test should pin two cases. One path into an empty editor fills the current tab. One path into a non-empty editor opens a new tab.